The file-reading code drifts from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are aligned by hand in ways the formatter would redo. The goal is to bring the source back in line with the formatter without changing any behaviour, so that later diffs show only real edits.

In ReadFileText the computation of options.maxBytes is a single ternary. Its "? SIZE_MAX" is on the first line, and its ":" branch is pushed far right to line up under it, which makes the line overlong. The logic itself is fine. When count exceeds SIZE_MAX minus from, maxBytes clamps to SIZE_MAX. Otherwise it is from plus count. I reflow the expression so each branch sits on its own continuation line, the way the formatter lays out long conditionals.

I could introduce a named local for the clamped sum to shorten the line. But that turns a pure formatting pass into a code edit, and I want the overflow guard untouched. The same pass probably covers the neighbouring files: include ordering, wrapped fstat and WritePiecesAtomic calls, and test-table alignment. No new test is needed. The existing ReadWholeFile and ReadFileText tests should pass as before, and the formatter should report nothing left to change.